Upper-casing typed input turns µ and ƒ into capitals that Windows-1252 cannot hold, such as Greek capital Mu, so text entered in the editor can no longer be saved and reloaded byte for byte. Those letters should stay as typed, while every other letter still becomes a capital.

UpperCaseInput walks the text and upper-cases every lowercase character except ß (U+00DF), which is skipped because its capital form is not a single character. That skip is the only guard. Some lowercase letters that Windows-1252 holds, at least µ and ƒ, have capitals outside the code page. Converting them leaves text that the Windows-1252 writer would probably reject as unrepresentable, or would not write back to the same bytes. I'll keep the ß skip and add a second rule: take toUpper() only when the result is in Windows-1252, or when the original character was not in it anyway. That way non-1252 input behaves as before.

A hard-coded exception list like the ß case would drift out of step with the encoder. So I'll expose the encoder's own check as InWin1252, built on ByteOf, and declare it in ui/Win1252.h. Tests should cover these cases: µ and ƒ unchanged, ß unchanged, ordinary letters such as ä and a upper-cased, and a non-1252 lowercase letter still upper-cased.